Today the viewer opens one image and stops there. There is no way to move to the next or previous image in the folder. When several files are named on the command line or dropped on the window, all but the first are dropped. Naming a folder does not open its first image.

Users want to browse images with keys or skin buttons. Stepping should go through the shown image's folder in natural order, wrap at the ends, and pass over files that are not images. It should also keep up with files being added to or removed from the folder. When several files are named together, stepping should go through those files instead.

At present the dialog header keeps only a single start image, m_strStartImage. OpenImageFile is the one entry point, and nothing records what comes before or after the open file. The drop handler takes the first local URL and ignores the rest. The command line likewise carries only one image.

To fix this, the dialog needs to own a browse list and a folder watcher. Reading the folder off the UI thread keeps opening an image quick. The watcher reports its listing through a signal, and that listing feeds the browse list, so changes to the folder are picked up without rescanning on every keypress. Files named together need a separate path, OpenNamedFiles, which stops the folder watch and sets the named list. FollowFolderOf then has to leave that list alone while the opened image belongs to it, and fall back to the image's folder otherwise. Only then does stepping stay inside the named set. StepFile does nothing when no image is shown, or when the list has no other image. The check for images goes through ImageFormats::IsImageFile, so "not an image" is judged by content and not by extension. A start folder resolves to its first image, and to the folder itself when it holds none.

The header gains SetStartFiles, OpenNamedFiles, StepFile and FollowFolderOf. Other parts also have to change. The command line needs a list of files. The commands need NextFile and PreviousFile, bound to the left and right arrow keys, Space and Backspace. The drop handler needs to collect every local file.

A test should open an image in a temporary folder and wait for the background listing. It should then check natural order (img2 before img10), that a fake png is skipped, that each file opens on page 1, and that stepping wraps at the ends and notices files added or removed.